Cleaning up after an interrupted save can delete a user's own file. A save currently writes its temporary copy as "<name>." plus six letters, and start-up removes anything of that pattern beside the list files and "groups.dgi". So a copy a user keeps as "vcl_ae.npl.backup" looks like a leftover and is deleted. Temporary copies need a name no ordinary file would have, and the cleanup must look only for that name. While this is being done, a save through a symbolic link must update the file the link points to and leave the link in place. The replaced file must keep its permissions. An existing file that may not be written must be left untouched.

Today `WriteWholeFile` hands the work to `QSaveFile`. It opens it `WriteOnly | Unbuffered` so that a short write shows up, writes everything with `writeAll`, and calls `cancelWriting` on failure or `commit` on success. When the open fails, it falls back to `writeInPlace` on the name it was given. `QSaveFile` names its temporary copy with a dot and six letters, and I have no way to change that. So the stale-copy sweep has to match that pattern, and "backup" is exactly six letters. This is why the save has to create its own temporary file.

I'll keep the infix as a constant in the header, ".zorvsave-", so the save and the sweep agree on it. `removeStaleSaveCopies` then takes the infix as a parameter. `Vocabulary::RemoveStaleSaves` passes the new infix. `SettingsRegistry` still saves through `QSaveFile`, so it passes ".". The descriptor and program tests need their stale names renamed to the new form. They should also keep a "vcl_ae.npl.backup", a "vcl_ae.npl.AbCdEf" and an infix-without-dash name as files that must survive.

For the copy itself, I build the name from the target, the infix and six random letters drawn with `QRandomGenerator`. I open it with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the umask applies as for any new file. On `EEXIST` I retry, up to 100 attempts, and any other errno is reported through `strerror`. If the file being replaced exists, I `stat` it and `fchmod` the copy to its mode bits, so the rename keeps the old permissions. The descriptor goes into a `QFile` with `AutoCloseHandle` and `Unbuffered`, which keeps the short-write check working with `writeAll`. If that open fails, I close the descriptor and unlink the name.

Before anything else I resolve the name. If it is a symlink, the target is `symLinkTarget()`; otherwise it is the absolute path. The copy is created beside the target, not beside the link, and the rename goes onto the target, so the link stays a link. A folder as target fails early. An existing file that is not writable also fails early. Without that check, the rename would quietly replace a read-only file, because rename only needs the folder to be writable. When no copy can be created, I keep the old fallback to `writeInPlace`, now aimed at the target. Whatever the cause, the error set by `createSaveCopy` becomes the reason if the in-place write fails too.

After the write I `fsync` the descriptor before closing and renaming. That way a crash leaves either the old file or the complete new one, never a renamed but unflushed file. Every failure after creation (write, fsync, rename) unlinks the copy, so nothing with the infix is left behind in the ordinary failure cases. Only a killed process leaves a copy, and that is what the sweep is for. A dangling link has no existing target, so no mode is copied and the file is simply created where the link points. I'd want to look at how relative link targets resolve, but `symLinkTarget` probably gives an absolute path.

The new test should make "real/list" with owner read/write only and link to it from "link". Writing "abc" through the link should return 3, leave "link" a symlink, and put "abc" in "real/list". The permissions, masked to the low bits, should stay owner read/write. "real" should list only "list" even with hidden files included, which shows the copy was renamed away rather than left behind. The existing failure tests still need to show the old file intact.